Planning where a picture goes takes a bare true/false for "is this the pane" and a raw integer arrangement code. Callers pass magic numbers, any code outside 1..6 silently becomes Stretch, and turn angles such as 45 pass through as if they were real turns. The planner should take typed purpose and arrangement values from the picture options, and only quarter turns should ever turn a picture.

Right now PlanPlacement takes `bool forPane` and `int arrangementCode`. The pane always gets Stretch. Otherwise autoArrangement picks the mode, a code between 1 and 6 is cast straight to Arrangement, and anything else keeps the default Stretch. ReduceTurnAngle only takes the angle mod 360, so 45 survives as a turn. The root problem is that validation happens late, on untyped values. I'll move the Arrangement enum into the picture options header and give it an Auto member. Passing Auto without autoArrangement then means Stretch, which replaces the old range check with `arrangement != Arrangement::Auto`. A purpose enum replaces the bool. Turn handling moves next to the options too, so ReduceTurnAngle goes away here.

Auto must never become a placement's mode. The `mode < Arrangement::NoStretch` fitted test depends on the numeric order, so Auto's value needs a look. Switches over Arrangement, such as SurelyCovered, need an Auto case. Callers like PlanFor, EffectiveTurn and ComposeStreamed switch to purpose and to typed options. Tests should pass explicit purposes and arrangements. They should also pin that 45, -45 and 359 all come out as no turn, while -90 and 450 still come out as 270 and 90.